When a transmission sends the provisional orders, any order that is saved again with different contents or suspended while the archive is being uploaded still gets marked as sent. Head office then holds an outdated copy, and the newer version is never sent. Only orders that are unchanged since they were copied should be marked as sent. A changed order should stay pending and the log should name it.

Right now the transmission object remembers each order in the archive only by its number, in m_copied, a QStringList. After the upload, SegnaOrdiniInviati marks every order in that list. It cannot tell whether an order changed after the copy, so a line edit or a suspension made during the upload is lost. I plan to take a fingerprint of each order's header, lines and notes from the same snapshot that the copy reads, and store the number together with the fingerprint. Then the marking step can skip any order whose current fingerprint differs, or which is no longer eligible. Comparing contents, and not something like a modification timestamp, means that saving an order again with identical rows still counts as sent.

This changes m_copied into a list of CopiedOrder, so this header needs transferorders.h. In uploadOrders, each order that was not marked gets a log line, and the count comes from what was actually marked. recordSent still writes the numbers to the history. Tests should cover three cases: a changed line leaves the order unmarked, a suspended order stays unmarked, and an order saved again unchanged is marked.